In the element dialogs, a button can act on an entry the user never chose. After a delete, the next entry quietly becomes the selection. When a modeless dialog stays open while another template becomes current, the old row number carries over to the new template's list. In both cases nothing should be selected, so the next press reports that nothing is selected instead of changing the wrong element.

Right now Refresh saves m_list->currentRow(), rebuilds the list from m_editor.Entries(), and probably puts that row back. That is wrong when the list now belongs to a different template. The same happens after OnDelete: the row index survives, so the entry that moves into that row looks selected. I will keep a weak_ptr, m_listed, to the template the list was last filled from. Refresh keeps the row only when m_listed.lock() still equals m_editor.Owner(), and uses -1 otherwise. A weak_ptr avoids keeping a deleted template alive. If exactly one of m_listed.lock() and the owner is null, the comparison fails and nothing stays selected, which is what I want. I compare owners instead of resetting on a document signal because Refresh is where the list gets rebuilt anyway.

In OnDelete I clear the selection only when Delete reports success, with the list's signals blocked. A failed delete leaves the selection as it was.

The test should delete twice and expect exactly one "未选中" message with two arcs left. It should also switch to another template under the open arc dialog and check that no row is selected.